Some long expressions and signatures in the renderer are wrapped at a narrower width than the project's configured line limit. Running the formatter therefore rewraps them and produces noisy, unrelated changes. The sources should match what the formatter emits, so that later formatting runs leave these lines alone.

In IsQuad, the `same` lambda compares two PxlVertex values field by field: position x and y, uv x and y, and the four colour channels. The body is currently split across three lines at a shorter width than the formatter now allows. Likewise, the GL debug callback OnDebugMessage has its parameter list wrapped even though it fits on one line. The behaviour is fine. The layout simply differs from what the formatter produces, so any touch to these files pulls in whitespace churn.

I'll refill the lambda's return expression so that `a.uv.y == b.uv.y` joins the first line and the colour comparisons pack into the remaining lines. I'll also put the OnDebugMessage signature on one line. I'm changing no tokens, no comparison order and no short-circuit behaviour, so IsQuad still checks v[0] against v[3] and v[2] against v[4]. No test needs updating. The check is that the build still passes and that running the formatter again leaves these lines unchanged. Other files probably need the same pass.